Only one output file can be open at a time: a second open fails because all callers share the same state, and a file left unclosed stays open. Callers should own their outputs, so several can be open at once and each closes on its own when its owner goes away. Writing and closing must work as they do now.

Today TextOut is opaque. Its only instance is a static slot in the implementation, and open_out hands out a pointer to that slot. open_out returns null when the slot's in_use flag is set or when fopen fails. put, end_open_line and close_out all take that pointer, and close_out refuses a null or unused slot. So a second output cannot be opened until the first is closed. Any early return that skips close_out leaves the file open and the slot blocked.

I'll move the struct into the header with default member values, so the caller owns it, and drop in_use: a non-null file now means "open". Copying is deleted because the object owns a FILE*. The destructor calls close_out and discards its result, so callers who want the error still call close_out themselves. A later call, including the destructor's, then gets false harmlessly. open_out closes any file already open before it opens the new one, and returns a bool.

The 64 KiB buffer now sits wherever the owner puts it, which can be the stack. All the functions change to take references, so every caller needs updating. The tests need to follow, and probably TextIn is reworked the same way. The record reader appears to write through a run.output member, which still needs a look.

Tests should pin down:
- that open_out returns false for a path it cannot create;
- that close_out succeeds once and returns false on a second call;
- that the written bytes, including the CRLF translation and the ending of an open line, match what they were before.